The medium writer builds a medium from a script that the checker would find errors in. The result is a menu that breaks in front of its users. Before anything is written, the script should be checked, and a script with errors should stop the run with nothing written, the way a compiler stops. The run's summary should also say which RUN arguments it carries and which programs the user's system is expected to have.

Right now MediumRun::run resolves the script, confirms it is a regular file, and goes straight on to the menu name and the staging work. Nothing ever checks the script. I'll add an optional checkScript hook to MediumSetup that returns qvzinfo check's status. When none is given, the script is not checked, so tests and other setups keep working. main wires the hook to checkCommand with the program probes. The check has to run early, before staging, so a failing script leaves nothing behind. It also runs only when line.check is set.

Status handling: 0 goes on. 128 or higher is a signal, and I pass it through unchanged so the stop keeps its meaning. Any other nonzero status reports "the checker found errors; nothing was written" through fail. After fillDisc, I'll log the lines from discSummary next to the existing "Not found" lines. Tests should pin four things: an erroring script writes nothing, a signal status is returned as-is, no hook means no check, and the summary lines appear in the log.